Pressing F to hear the current frequency sometimes gets no answer at all, even though the poll timer has been running for a while. Roughly one F in every twenty-one goes silent. Once ticking is under way, F should be answered at every tick, every time.

In timer_tick, tick_count goes up by one per tick. Once it passes 20 it is reset to 0. But 0 is also the value that means "a new frequency is on its way", which is set after an entry or a tune start. While tick_count is 0, the F read-out waits and answers nothing. So each time the counter wraps, it looks exactly like that pending state, and an F pressed during that tick is dropped.

I could add a separate flag for "frequency pending". The smaller fix is to wrap to 1 instead of 0. That leaves 0 for its one intended meaning and shortens the cycle from twenty-one steps to twenty. I still need to check whether anything counts on the wrap landing on 0, such as whichever tick sends the poll or serves pass-through.

The existing wrap test in the poll tests has to change: 20 should go to 1, and twenty more ticks should come back to 1. A test in the entry tests should start the counter mid-cycle, press F after each tick across more than two full wraps, and assert that words are spoken every time.